In the control-statement wizard, a base typed into the third (second reduced rate) column gets no tax in 2024: the tax stays 0. That year has only one reduced rate, 12 %, and both reduced columns should be taxed at it. The summary page and the row dialogs should also agree on every column's tax. Otherwise users file statements with missing tax.

At the moment Dphkh1Sestava::dan(1000, 3, 2024) returns 0.0. The existing test even pins that down as intended ("no second reduced column"). The rate behind column 3 is probably taken straight from the year's list of reduced rates, so a year with a single reduced rate has nothing in the second slot. I want one per-column rate lookup, sazba(sloupec, rok). For a year with a single reduced rate it should fall back to that rate for column 3 rather than to zero. dan then multiplies by it. The summary page and the row dialogs probably need to go through the same function, so they can't drift apart. That still needs a look at where each currently gets its rate.

The test should cover both kinds of year. For 2023 it should check 21, 15 and 10. For 2024 it should check 21, 12 and 12. For each case it should check the rate itself and that a base of 1000 yields ten times the rate. The rounding case (1234.56 in column 2 gives 148.15) and the negative base giving -210 stay as they are. A separate wizard test should compare the summary page A5 with the VetaA4 dialog column by column.